Reading a rectangle out of a dictionary value only gives a lenient answer today: fields that are missing or not numeric come back as zero. A caller cannot tell a real zero-sized rect from a malformed one. We need a strict way to read a rect that refuses anything that is not four finite numbers, so callers can reject bad input.

Today RectFromValue builds a graphics::Rect from v["x"], v["y"], v["width"] and v["height"] through Number. The header documents that absent, missing or non-numeric fields read as zero. That default suits keyboard user info, where ReadKeyboardUserInfo also treats bad fields as zero. It is wrong for a caller that has to know whether the dictionary really described a rect. I don't want to tighten RectFromValue itself, because its documented zero-defaulting behaviour probably has existing callers that rely on it.

So I'll add a second reader that returns std::optional<graphics::Rect>. It walks the four field names and, for each one, checks isNumber before calling toDouble. It bails out with nullopt on a missing field, a non-number, or a value that is NaN or infinite, which std::isfinite catches. It also needs a declaration in the header, with a comment on when it returns none. Tests should cover four well-formed finite values, each field missing in turn, a string field, and NaN and infinity.